The menu bar sampler's failure tests check that each external tool's bad or failed reply gives "no reading" for the matching figure. They never check what happens when the shared process listing comes back empty. In that case the CPU figure should be missing, not a made-up number, while memory total, memory used and disk should still be reported as usual. Without a test for this, a regression could quietly show a wrong CPU value or drop unrelated figures.

The table-driven test ImpossibleOrFailedRepliesAreNoReading sets up fake sysctl, vm_stat and df scripts for each case. It then calls menubar::sample with a ProcessSampler whose listing is fixed at one process at 96% CPU, and checks which of cpu, memory_total, memory_used and disk are present. Because that listing never varies, the empty-listing path is never tested. Judging from the expected 12.0, CPU is probably worked out from the listing together with the hw.logicalcpu reply. That makes an empty listing a distinct way for the CPU reading to fail.

I want a new row, not a separate test, so the case shares the same setup and expectations. I give the case struct a no_listing field that defaults to false. That way every existing aggregate row keeps compiling and behaving as before, and only the new row sets it to true. The ProcessSampler lambda captures the case by reference and returns an empty vector when no_listing is set, otherwise the same single process as before.

The new row keeps all tool replies sound and expects cpu false, with memory_total, memory_used and disk true. That pins down that the CPU figure comes out as nullopt instead of zero or 12, and that the other figures don't depend on the listing. I still need to check that the sampler itself treats an empty listing as no reading and not as 0%. If it doesn't, it needs that fix too.